Headless UI scripts have no way to resize a window. A test cannot check how a program reacts when the user drags the window to a new size, or that it receives the Sized event. Scripts need a step that gives the window a new width and height, just as CloseBox stands in for the user closing it.

The textual window dump also needs more detail. For lists and trees it reports only the row count, so a test cannot check what the list actually shows. The dump should include the first rows of each list, and the levels for a tree.

The headless backend replays script steps in PlayUserStep. It already handles CloseBox by calling UserCloseBox on the target window and returning, but no step changes the geometry. I'll add a Resize kind to StepKind and give it a name in StepName so failure messages read "resize". ScriptStep has only one numeric slot, `number`, so it needs a second field for the height. The alternative is packing both values into one int64. That hides the meaning, and the comment on the field already lists what it holds per kind. Playing the step takes the target's current Geometry(), replaces only width and height, and passes the result to UserGeometry. Keeping the position and other fields this way is better than building a fresh geometry that would lose them. I expect UserGeometry to be what raises Sized, but I still need to confirm that and not assume it.

For DescribeWindow, the loop currently appends " rows=N" for List and Tree controls and ends the line. I'll keep that line unchanged and add an indented line under it for each row. Each row line gives the row number, then the level in brackets for a tree that has a row source, then every column's CellText separated by " |". A list declared with no columns still has one visible cell, so the column count is at least one. A long list would swamp the output, so only the first 20 rows are printed. Controls that are not lists skip the extra lines. The header comment should also say that the dump includes the first rows of each list.

A few edge cases matter here. Rows are numbered from 1 throughout, including the Level and CellText calls. If `s.rows` is null, the level is left out, not dereferenced. Levels can be negative, as in the test, so they are printed as signed numbers.

The test should open a tree with a QueueList of nodes at mixed levels. It then scripts Resize(640, 480), a Run that captures DescribeWindow, and CloseBox. It should check the event sequence OpenWindow, GainFocus, Sized, CloseWindow, and that the final geometry width is 640. It should also check that the dump contains the tree's header line followed by rows like "1: [0] |PROJECTS" and "2: [-1] |Tools".